The backup/restore window decides what it is doing by comparing global values against bare numbers: 99 for restore, 0 and 1 for backup and restore mode, 9 for the smaller-screen display. The same numbers are set in the Utilities menus and repeated in the tests, so a reader has to know them by heart and a typo in one place goes unnoticed. These checks should read by meaning instead, with behaviour unchanged: the same captions, layout and actions in each mode, and both values put back to backup mode when the window closes.

Right now Backup1 branches on literal values. Form_Load turns off vsElasticLight1 when DisplayMode is 9, shows Label7 when BackupMode is 0, and switches to the restore captions and instructions when ModeFlag is 99. ArrangeControls sizes Label1 differently for 99 and moves the lists up in restore mode. Drive1_Change enables mOM or mOR, and SSCommand2_Click routes to mOR or mOM, on the same test. mOM_Click only starts a backup when BackupMode is 0, and mOR_Click only starts a restore when it is 1. Form_Unload writes 0 back into both globals. PlaceWindow skips resizing when DisplayMode is 9.

The problem is not that any of this is wrong. The meaning of each number lives only in the reader's head, while the same numbers are set elsewhere: in the Utilities menu handlers and in the test helper that does `BackupMode = modeFlag == 99 ? 1 : 0`. I want one named value per meaning, shared by every place that reads or writes them. In this file those are ModeFlagRestore, ModeFlagBackup, BackupModeBackup, BackupModeRestore and SmallerScreenDisplay. They must have the same numeric values as today, or other code still writing raw numbers would drift out of step.

I considered turning these into enum classes. The globals are plain ints, though, and tests store them as ints in tuples and assign arbitrary values like 5. An enum class would force a type change and casts through every user. Named int constants keep the storage and the existing comparisons intact, so I will use those.

The conditions themselves must stay exactly as they are, because their asymmetries matter. Anything other than the restore flag counts as backup in Drive1_Change and SSCommand2_Click, so a stray value like 5 still leads to mOM. mOM_Click starts a backup only on the exact backup mode, and mOR_Click starts a restore only on the exact restore mode. The Label1 top offset of 60 in restore mode is left unscaled while the other values go through s(). I am not touching that here. I am only renaming what is compared.

Other places need the same treatment. The menu handlers that set ModeFlag and BackupMode before opening the window probably still use 99/1/0 and should move to the names. The Backup1 test helper's `open` should derive BackupMode from the restore flag by name, though its comment still mentions 0 and 99. Wherever DisplayMode is set to 9 for the smaller-screen setting deserves a look too. The constants need a header that all of these include. I should check that the frame and workbook sides can reach it without an awkward dependency.

The tests should pin down the behaviour rather than the spelling. The shared-menu test should stop checking the globals after the menu returns. At that point the modal window has already closed and Form_Unload has reset them, so it says nothing about what the window saw. Instead it should hook the modal Backup1 and record its caption along with ModeFlag, BackupMode and LoopIndex while it is open. It should expect "Backup User Created Files" with the backup values, "Restore User Created Files from Backup Media" with the restore values, LoopIndex 0 in both cases, and both globals back at the backup values afterwards. The Action Area test can also cover the save prompt before a restore, not only before a backup.